The tier and tier-batch commands parse the entire payload into a document tree before deciding anything. A single tier request, usually a small flat object, pays for a full parse and decode. A large tier-batch holds every item in memory at once before it writes the first decision. Both commands should take less time and memory per request, and large batches should not need memory in proportion to the item count. Every response and every error message must stay exactly as it is now, including which error is reported when a payload has more than one fault.

Right now run_command calls parse_json on the payload up front and passes the root JsonValue to every handler. run_tier decodes that value with decode_tier_input. run_tier_batch looks up "items" and checks that it is an array. It reserves min(item count, kReservedDecisions) times kDecisionTextBound plus 32 bytes, then walks the items, decoding and deciding each one. It fails on the first item that does not decode. So the whole items array is materialised in the document before any decision is made. A single plain tier request also goes through building the tree and decoding it, even though its text could be read into a TierInput directly.

I'll change the handler signature so each handler gets the raw payload, an Arena and the output buffer, and does its own reading. run_command then allocates the arena with a small stack block for the first allocations, and handlers read through read_payload. There is one ordering rule to keep. A payload that is not valid JSON must be reported as such whatever the command, so the unknown-command branch has to read the payload before it reports the unknown command. The other handlers need the new signature too. run_command now writes into a caller-supplied response, so its callers need a look.

For run_tier I'll try scan_tier_input_document first. When the text is plain it fills the TierInput exactly as the parse-and-decode path would, and I write the decision straight away. When it gives up, I fall back to read_payload plus decode_tier_input, which produce the existing messages. This keeps error wording identical, because the fast path never reports anything itself.

For run_tier_batch I'll stream the items. I'll pass read_payload a streamed member for "items" with a sink that decides each element as the reader reaches it. A plain element goes through take_element_text, which scans it in place and writes its decision. Anything else comes in as a JsonValue through element(). The alternative, keeping the tree and only fixing the reservation, would still hold every item at once. Precedence is the subtle part. A decoding failure in item 3 must not hide a syntax error later in the text. So on failure the sink records the error, truncates the output back to where the decisions began, and ignores the rest. The reader keeps going to validate syntax, and run_tier_batch checks the parse result first and the recorded failure second.

There are several edge cases. A repeated "items" key means the later member wins when members are deduplicated, so begin_array resets the output, the failure and the comma state. The document still holds the last "items" member, emptied, so checking its kind still tells me whether the field is missing or not an array. That also covers an early "items" array followed by a non-array one. The output is reserved at payload size plus a little slack, not from a count. The items aren't counted in advance, and a decision's text is seldom longer than its item's, so I can drop the old bound constants.

Tests should check several things. Plain and non-plain single tier inputs give byte-identical decisions. A non-plain input with a decoding fault gives the old message. A batch with a bad item followed later by a syntax error reports the syntax error. A batch with only a bad item reports that item's decode message and no partial output. Duplicate "items" keys behave as before, as do a missing "items" and a non-array "items". An unknown command with invalid JSON still reports the JSON error. A large batch should produce correct output.